The command-line runner has no way to report its version or licence. Users want `--version` to print the version and the licence and exit successfully, the way `--help` does, so they can tell which build they have and under what terms it is distributed.

Today parse_options handles --help by catching CLI::CallForHelp. It prints app.help() to `out` and returns an Exit outcome with status 0. Any other CLI::ParseError goes to `err` with status 2. No option asks for the version, and the project probably already has a shared varnelo::version_text that could supply the text. I want to register a version flag through CLI11's set_version_flag with varnelo::version_text("varnelo-run") and a description that passes through the same text() wrapping as the other options. Then I catch CLI::CallForVersion before the general ParseError handler and print e.what() to `out` with Exit and status 0. Writing a hand-rolled flag and checking it after parsing would lose CLI11's early exit and could collide with required-option errors.

The header comment on parse_options has to say that --version exits 0 after printing, just as --help does. The help test should also check that "--version" appears in the help listing. A further test should pin that --version writes the version text to `out`, leaves `err` empty and asks to exit 0.